A large response body, tens of megabytes, freezes the window when it is shown, because the syntax view reads the whole text before it draws its first frame. A huge body on a single line also stays slow afterwards, since every frame reads the long line again. The view should take a large text in over several frames, showing the first lines at once and never holding a frame for long. When it has read everything, it should look and behave exactly as if it had read the text whole. The app should keep drawing frames only while a shown view still has text to read.

The syntax view keeps line statistics, the widest line and an index of every K_GUI_SYNTAX_INDEX_STEP-th line start. It builds them all in one pass at first use and keeps them until the text or the font changes. That pass covers the whole body, so one frame pays for every byte. _line_at finds a line's end with memchr over the rest of the text. For a one-line body of megabytes, that means every row drawn, every hit test and every sideways scroll walks the whole line again.

I want the pass to be resumable. Each frame advances it by at most a step's worth of bytes and a bound on time, and whatever has been read so far is drawn meanwhile. A text that fits one step is still read whole at its first use, so small bodies behave as before. I also want line ends found without reading a long line again, so that a frame over a huge line reads only a few rows' worth of bytes. A worker thread is the other obvious choice. But the records share their layout with the core, and the text can be replaced or taken at any moment, so keeping the pass on the drawing thread, in steps, avoids any locking. The response viewer probably needs its own slicing on top of this, so that copying and reformatting the body also spreads over frames.

Several edge cases need care. A set_text or take_text in the middle of a pass must drop everything known about the old text, leaving a line count of zero, and start over. A font change must measure widths again but keep the line count. It must also leave scroll_line alone rather than clamping it to the lines measured so far. A view with no font must still count its lines. Geometry queries outside a frame must not read a large text at all. A scroll_to aimed at the start, or at a line already read, can use what is known. A target past the read part has to finish the pass at once, so the line lands centred exactly as it would in a text read whole, including the horizontal clamp on a long last line.

The app needs to know when to keep frames coming. Only shown views should count. A hidden view, or one in a closed window, waits until it is drawn again. A view with a freshly set small text counts until its first frame.

For testing, I need hooks: one to set the step size (zero restores the usual), and a counter of line bytes read, so the bounds can be checked without timings. The tests should use a step of 4096 bytes for the multi-line cases and a larger one for the one-line case.

The tests should pin down the following. A 3000-line text shows more than a page at the first frame, with pixels drawn. It grows on each of the next five frames and settles after more than ten. It then matches a reference view read whole in line count, head_lines and pixels at lines 0, 1500 and 2995, clamps its scroll to the last page, and hit-tests a late line. A replacement text, set or taken, leaves only the new text, whole. The scroll_to and pending cases above each get a test. A 4 MB JSON line reads at most a small bound of bytes per frame, both while it is read and afterwards when scrolled, selected and hit-tested.